Two real-reader tests each look up the same four external tools (timeout, LibreCAD, pdftoppm, FreeCAD) with the same four require calls and package names. This duplicated setup is easy to let drift apart. The lookup should be stated once and shared, so the tests stay consistent.

Today realReadersDrawTheCommandsOutlines and realReadersSeeThePolygons each start by calling RealReaders::require four times. Each call pairs a program with the package that provides it: timeout from coreutils, librecad from librecad, pdftoppm from poppler-utils, and freecadcmd from freecad. Then each test calls REQUIRE_READERS. The two lists are identical and are written out by hand in both places. I want RealReaders to own that list. So I'm adding a small aggregate struct with four QString fields and a method that returns it built from the same require calls. The tests can then unpack it with a structured binding, and their local names stay timeout, librecad, pdftoppm and freecad. That means the rest of each test body doesn't change.

The four calls appear inside one braced initializer, and C++ evaluates those in order. So the require calls still run in the same sequence as before, which matters if require records missing tools in order. REQUIRE_READERS still runs after the lookup, as it did before. I should check whether any other test repeats this quartet. No new test is needed, because the two existing tests still exercise these tools.